Multi-line text is stacked into one shape per line only inside the builder's `Text` call, and that logic is tangled with the rest of it. Other builder paths that already hold a placed text shape and its measured extent cannot get the same line stacking. They would have to copy the geometry. I want the per-line stacking available to any builder path that starts from a placed block. Single-line and multi-line text must look exactly as they do now, so labels such as the pyramid's layer labels can be laid out consistently wherever they are emitted.

Right now `Text` fills in role, horizontal alignment, angle, font, colour and datum. It then calls `TextLines(shown)` and branches on whether there is exactly one line. With one line it sets the anchor and `vAlign` and adds the shape. With several lines it builds the block's quad with `TextQuad(e, anchor, h, v, angle)` and takes the midpoint of the quad's top edge. It shifts that point along the run by half the width for left or right alignment. It then emits each non-empty line top-aligned, stepping down by `LineHeight(font)` rotated by the angle. All of that relies on locals of `Text`: `anchor`, `h`, `v`, `angle`, `a`, `font`.

My plan is to move the stacking into a private builder member. It takes a fully placed `TextShape` block, the list of lines and the `TextExtent`, and reads everything it needs from the shape itself. That way any builder path that has a placed shape and its extent can reuse it. To make this work, `Text` sets `anchor` and `vAlign` on the shape before branching rather than only on the single-line path. The header gets the private declaration. I considered exposing the geometry as a free helper, but it has to call `Add`, so it belongs on the builder.

A few points need care. The single-line test becomes a check for a `'\n'` in `shown`, which avoids splitting just to count. I need to confirm that `TextLines` splits only on `'\n'`, so that the two tests agree, including for empty text. The helper also works from `shape.angle`, which is passed through `ClampFinite(angle, -360, 360)`, while the old code used the raw `angle` and a previously computed `a`. For finite angles inside that range the result is identical. Outside it, the clamped value now drives both the quad and the line step, so the two stay consistent. Blank lines are still skipped but still advance the line position. I am also renaming `across` to `along`, since that offset runs along the text direction.

Tests should cover three things. First, a rotated multi-line text with left, centre and right alignment, checking that it produces the same per-line anchors, `kTop` alignment and `full` text as before. Second, a blank middle line that leaves a gap. Third, single-line text that keeps its original anchor and `vAlign`.